The flash tool's status events get their "phase" field by matching each line's text against a fixed list of step prefixes such as "Polling...". That ties the machine-readable output and the "no answer" hint to the exact wording of the engine's lines. If a line is reworded, it silently loses its phase. A line that merely happens to start the same way could wrongly gain one. The engine itself should say which phase each step line belongs to, and lines that are not steps should carry no phase.

Today `StatusEvent` calls `StatusPhase`, which checks the line against five prefixes, from "Polling..." through "Beginning XMODEM download...", and sets "phase" from whichever one matches. `CFlashRun::ShowLineInProgress` uses the same lookup to decide whether a line is a step. `HintWhenUnanswered` compares the shown text against a `kPollingLine` constant. Every consumer is guessing from text that the engine already knows the meaning of when it calls `BeginPhase`. I'd rather have the engine attach the phase as it adds a step line, both the starting line and its "...OK" line. The status list then keeps text and phase together (`CListLine`), and `StatusEvent` takes an optional `RunPhase` instead of parsing anything. I could widen the prefix table, but that keeps the fragility and still can't tell a step line from an end-of-run line. The hint then checks `m_eShownPhase == RunPhase::Poll` instead of comparing strings.

Everything that builds status events has to pass the phase now. That includes `PrintLines`, the in-progress event, and tests such as the ones in this file, which now pass `RunPhase::Poll` for "Polling..." lines. The edge case I care about is the lines at the end of a run: "Serial port lost" comes while a phase is active, "Retry limit exceeded, exiting..." comes after the download's retries run out, and "Programming complete" comes when flashing succeeds. None of them should carry a phase. A parameterised engine test should pin down the exact sequence of step lines and their phases, "Initializing..." with none. It should also check that no later line has a phase, for the programmed, retry-limit and port-lost runs.